Tests and tools find the main window's parts by object name, but some objects our own code creates carry no name. Plain QObject helpers are among them, and so is the client area. Every part we make should be named so it can be located reliably. Qt's own internal children are exempt.

Tests and tooling look up the window's pieces with findChild and an object name, for example "PageControl1" or the dialog names the opening tests compare against. Nothing enforces that what our code builds actually gets a name. TForm1 now hands file handling to a new helper object and names its client widget "clientArea". Without a guard, the next helper or widget could easily arrive unnamed. I want a startup test that fails whenever that happens, so missing names surface here rather than as a lookup failure somewhere else.

The test builds a TForm1, shows it and calls finish so that lazily built pages exist. It then walks findChildren<QObject *>() and flags any object with an empty objectName. It skips classes whose meta-object name starts with 'Q', because Qt creates many unnamed internals such as layouts and scroll bars. Plain QObject is the exception to that skip: a helper with no meta-object of its own reports "QObject", so it must still be caught. Each entry records the class and its parent's name, but comparing the list against an empty QStringList prints only the two lists' sizes. Any of our objects that turns up unnamed will need a setObjectName call.